The command-line tool can only open a database with a master password. Databases protected by a key file, alone or together with a password, cannot be listed, shown, searched or exported at all. Users should be able to pass `--key-file PATH` to ls, show, search and export, and add `--no-password` when the key file is the only credential. Using `--no-password` without a key file should be a usage error. Key derivation can also take a long time, so Ctrl-C during it should stop the open and exit as interrupted. The help text should describe both options.

Today `openDatabaseArgument` takes only a path string and the `CommandContext`. It loads the source, always calls `context.readPassword()`, and hands the bare password bytes to `openDatabase`. The command table gives ls and search no options, show only `--show-password`, and export only `--json`. A key file therefore cannot reach the engine. Nothing stops a long key derivation either, except killing the process. The engine's reader interface now takes a `Credentials` value with a password, key file contents and a cancel flag. The CLI helper `openDatabase` accepts that value too. This code has to build it.

I will pass the whole `Invocation` into `openDatabaseArgument` and read `--key-file` and `--no-password` there. The other choice is for each runner to parse the options and pass extra arguments down. That would repeat the same checks four times and let them drift apart. With one helper, the rule that `--no-password` needs `--key-file` lives in one place and throws a Usage `CliError`. I read the key file before prompting for the password, so a bad path fails before the user types anything. `readKeyFile` already turns read errors and the 1 GiB limit into a Failure. The password is read only when `--no-password` is absent, so a key file plus password still prompts.

For cancelling, I create an `InterruptCancel` after the password is read, so Ctrl-C at the prompt behaves as it did before. I point `credentials.cancelFlag` at its flag. The guard stays alive until `openDatabase` returns, so the pointer never outlives it. `openDatabase` already maps the engine's "Cancelled" error to `ExitStatus::Interrupted`. The allowed-option lists of ls, show, search and export need both new flags, and the usage text gets a short note on them. info keeps an empty option list. I am changing its summary from "rounds" to "key derivation" because that is the wider header detail it reports. Every runner that calls `openDatabaseArgument` with `arguments[0]` must switch to passing the invocation. That still needs a pass through the run functions.

Tests should run the fixtures with the options from `keyOptions`, covering key-file-only and key-file-plus-password databases. They should check that `--no-password` without `--key-file` exits with the usage status. A missing key file path should give the "cannot read the key file" failure. A wrong key file should produce the DecryptError text that now mentions the key file. If a reliable cancel test is possible, a cancelled open should exit with Interrupted.